Today fxhost can only work with an effect module; there is no way to simply turn a picture from one file type into another, such as .png to .pam. Users want a plain conversion command so they can prepare inputs or inspect outputs without loading any module.

Right now main always calls ParseOptions and then loads o.module with CLoadedModule::Load. So every invocation assumes a module and its options, even though the program already has ReadPicture and WritePicture for the IN and OUT pictures that render uses. Converting a picture between .png and .pam only needs those two calls. I'll check the usage text for the promise it makes about file types: "IN and OUT are .png or .pam pictures".

I'll handle the case at the very top of main, before ParseOptions. That way the module and option machinery never sees it, which I think is simpler than teaching ParseOptions a fourth command that has no MODULE. I'll match only when argc is exactly 4 and argv[1] is "convert". Any other shape falls through to the usual parsing, and that probably reports usage. I'll run the read, then the write only if the read succeeded. Any error string goes to Fail, and success returns 0. I'll add the command line to kUsage as well. A test should round-trip a picture png→pam→png and compare pixels. It should also check that an unreadable input or an unsupported output extension ends in failure.